The benchmark's line comparing the program with the bare editor prints its ratios with two fixed decimals. A very small ratio then shows as 0.00x, and a large one carries digits that mean nothing. The ratios should keep about three significant digits at any size, so that runs can be compared.

The summary line divides the program's median and worst handling times and latencies by the bare editor's, and prints each quotient with %.2f. A fixed count of decimals suits ratios near one. It fails at the ends of the range. A quotient below 0.005 prints as 0.00x and says nothing. A quotient in the hundreds prints with two decimals that carry no meaning. Work on showing long lines in pieces can probably move these ratios far from one, so the format has to hold up across that range.

I want to switch the four conversions to %.3g, which gives three significant digits whatever the size. Very large or very small values then fall into exponent form, and I accept that for a diagnostic line. The ratio is still computed as before, so a zero bare median still gives inf or nan. The millisecond lines keep %.0f and need no change. There is no test to update; I only need to look at the printed line once to check it reads well.